The test where the catalogue server stops answering is not a clean "server is gone" case. The service can still have the lists and pictures it fetched earlier, so a change may be served from those copies. The failure and the single "server lost" notice may then not show up. The test should model a server that is fully gone. It should also build without a warning about an ignored wait result.

In AServerThatStopsAnsweringIsToldOnceAndAgainWhenItAnswers, the first run succeeds, which probably fills PicCacheDir and WebCacheDir. The test then only resets server_ before it advances now_ and expects kFailed and serverLost. If the service falls back on its cached list and pictures, the due change can still work. The expectation would then depend on cache behaviour, not on the server's absence. I don't want to switch off the cache fallback in the service, because that is real behaviour worth keeping. Instead the test removes both cache directories right after the server goes away. I wrap each removeRecursively in ASSERT_TRUE so a leftover copy can't quietly weaken the test. The part where the server answers again should still work on the kept port, but that needs a look.

Separately, RepeatedFailuresAreToldOnceWithTheirCause calls QTest::qWaitFor only to give extra failures time to produce a second notice. A false result is the expected case there. I cast it to void so the ignored return value stops warning. The ASSERT_EQ on notes.shown.size() that follows is unchanged.